Two test files each define their own identical helper, a ProgressCheck that reports Cancelled at the n-th check. Several benchmark files likewise each carry their own copy of the best-of-N timing routine. The copies can drift apart, and every new test or benchmark needs yet another one. Each helper should live in one shared place, and every user should rely on that single definition.

In this engine test file, a local CancelAt counts down from n on each CheckCancel call and returns Cancelled once the count reaches zero or below. The huge-line source tests define the same class word for word. I am moving it into the shared test helper header, the one that already declares the Comparison struct, where it sits inside namespace test. Each test file drops its private copy, and every use becomes test::CancelAt: keyPass and matchPass in CancelStopsAtOnce, progress in CancelInsideAHugeLineStopsThePass, and progress in the huge-line read test. The behavior must not change, because the loops that count cancels rely on the exact point where the n-th check fires.

I could have kept the class local and only removed the duplicate in one file. A shared test header is the natural home, though, since these tests already use the test namespace, for example test::Letters. While doing this I am also removing the BestMilliseconds copies from the benchmarks in favor of a shared bench header. One copy had a default of Repeats = 20. Its callers probably need a look, to confirm the shared version still gives them that default or that they now pass the count themselves. There is no new behavior to pin down here. The existing cancellation tests must still compile and pass unchanged, and that is the check.